Exporting a large table is slow, most visibly the long layout. A table of 10,000 cases is written as millions of small pieces, and each goes through an out-of-line buffer write, with the situation and dimension cells appended separately per row. The export should be faster, with byte-identical CSV output.

Today TCsvWriter::Put lives in the source file. It checks whether PendingSize plus size overflows Pending. If so, it flushes and either appends straight to Content when the piece is larger than the whole buffer, or copies it in. Otherwise it copies into Pending. Almost every call takes the cheap copy path, yet each pays for a full function call. I will move the common path inline in the header and push the overflow branch into a separate out-of-line PutBeyondPending. After Flush that branch either appends oversized data directly or calls Put again, which now fits because PendingSize is reset by Flush. That reset is worth confirming. The header needs <algorithm> for std::copy.

In the table exporter I will precompute one combined situation-plus-dimension cell per pair, indexed as (s-1)*Dimensions.size()+d-1. That cuts the Cells calls per long row from three to two. The caveat is that Text on the second cell has to emit the separator the same way the old separate cell did. A test should check that the long-format output is byte-identical for both dialects, and should exercise pieces larger than Pending.